The unit tests repeat checks that broader tests probably already make, such as line endings in written files, so one behaviour breaks several tests at once. Trim the unit tests to what only they can show, keeping coverage intact and the suite cheaper to maintain.

The LineWriter test writes a key line and a characteristic line through code page 1252. It then expects the exact text "K1001 \r\nK2001/12 DIM1\r\n". Whole-run cases that compare written files byte for byte probably cover CRLF endings already. That makes this test a second place to edit whenever the line format changes. I am doing the same with other tests: FileReplacement cases left to process cases and reliability sweeps, a SnapshotConnector check, StartCommand cases, and a settings-store key. Each time I keep the broader test and drop the duplicate.

The main risk is losing coverage. Before deleting, I need to confirm that some byte-level output case ends every line in CRLF and includes both a key line with an empty value and a characteristic line. If none does, that case needs to be added in the data-driven suite first. The TextRules and TypeTexts tests in this file stay unchanged, and the file's includes probably need a look afterwards.